The grid tests check an internal helper, `saturating_u64`, directly and repeat themselves in places. The companion suites for WKB reading, the centre method and cache building have the same overlap. I want each suite trimmed so that behaviour is checked through the public entry points, mainly `grid_from_params` and the row and column counts it derives, with fewer, denser cases. The saturation rules still need to be pinned: NaN gives zero and overflow gives the maximum count. Tests that exercise a helper in isolation make it hard to change, and they add noise without adding protection.

Right now `TEST(Saturation, ClampsIntoUnsignedRange)` calls `saturating_u64` on its own. It checks that NaN, -1.0 and -inf give 0, that 3.0 and 2^53 come through unchanged, and that 1.8446744073709552e19 and +inf give `kMax`. Separately, the `GridCounts` parameter list already reaches the same function through `grid_from_params`. It has a negative cell size giving 0 columns and a zero cell size giving `kMax` columns. The standalone test therefore mostly repeats what the public path shows, and it ties the suite to the helper's name and signature.

I'd rather fold the missing saturation cases into `GridCounts`. A NaN `dx` over the 0..10 extent should give 5 rows and 0 columns. This is the NaN→0 rule, seen from the caller's side, and it needs a `kNaN` constant next to `kMax` and `kInf`. An extent of 1e300 with a cell size of 1e-300 makes the quotient overflow to infinity, so the column count should saturate to `kMax` while the rows stay at 5. That covers the +inf→max path without special-casing division by zero, which the existing zero-size case already handles. I lose the exact checks at 2^53 and right at the u64 boundary. I accept that, since those describe the conversion more than the grid. I'll keep the existing negative-size and zero-size cases as they are.

I also want to drop `WindowReachingLastColumnEndsOnCellLine` from the cropping tests. Before I do, I still need to look at whether the other crop tests cover a window whose right edge lies past the last cell line, so that `xmax` snapping to 10.0 stays pinned somewhere. The empty-grid crop checks stay unchanged.

The sibling suites get the same treatment. In the WKB tests, the non-finite coordinates move into the shared `kWithHole` hole ring, so every byte-order test that uses it checks them bit for bit. The trailing-bytes check merges into the test for a non-zero order byte. A few redundant unsupported-type codes go. In the centre-method tests, the NaN-window test goes, along with its `<cmath>` include. In the cache tests, the empty-method and -inf `dy` bad calls go, and so do a flat-extent and a reversed-extent count check, which repeat what `GridCounts` covers. What the new cases must pin is the exact count under NaN and under overflow.